The dynamic board configuration window has two layout defects. In the Density frame, the "Ref density:" and "Ref temperature:" captions sit in columns too narrow for their text, so they can be clipped before the input boxes begin. In the first analogue output frame, the "(Units: ???)" line is placed so low that it runs past the frame's bottom edge and is partly cut off. Both frames should show every caption, box and unit label in full inside their borders, keeping the same controls, order and behaviour.

Today `build()` creates Frame5 at 600, 840 with a width of 3240 and a height of 1140. Inside it each row has a label at x 120 with width 1380, an edit box at x 1500 with width 1020, and a units label at x 2580 with width 600. A 1380-twip column is tight for "Ref temperature: " with its trailing space, and probably clips it in the default font. In `buildOutputs()`, fraAOUT1 is 2040 twips tall. The lblAOUTUnits label sits at y 1860 with height 255, so its bottom is at 2115. That is past the frame's inner height, so the text is visibly cut.

For the density frame I want wider captions without making the whole frame much larger. I take most of the room from the edit boxes, which only hold short numbers. The labels grow to 1740 and the boxes shrink from 1020 to 780, with the boxes now starting at 1860. The units labels move to 2700, and the frame grows slightly to 3300. The units label then ends at 2700 + 600 = 3300, exactly at the frame's width. That is the tightest spot, and I need to check by eye that "kg/m3" and "°C" are not clipped by the frame border. I keep both rows on the same x grid so the captions, boxes and units still line up vertically. The rows keep their y positions of 330 and 720.

For fraAOUT1 I could make the frame taller. But fraAOUT2 sits beside it at the same top, 4680, with the same height, 2040, and other controls probably sit below. Growing one frame would ripple through the layout. Instead I tighten the contents. I move the four radio buttons up by 20 each, to 100, 355, 610 and 865, and keep their 255 spacing. The limit rows move up and closer together: labels at 1200 and 1500, line edits at 1170 and 1470, which keeps the 30-twip offset between each label and its box. The units label moves to 1770, so its bottom lands at 2025, inside 2040.

Two edge cases need care. First, the gap between the last radio button (bottom at 1120) and the first limit box at 1170 shrinks, and the two limit boxes are now 300 apart. If kRowHeight is larger than 300, those edits would overlap, so I need to confirm its value before relying on this spacing. Second, Frame5's children are hidden at build time and shown later depending on the unit. My changes only move them, so that visibility logic should stay as it is.

Nothing else in this file should need to change. The widget names, the hide loop and the frame placements other than Frame5's width all stay the same. The output heading's width is computed from fraAOUT1's x and width, and neither of those changes, so it is unaffected.

For tests, the test file changes alongside this: the default identity now reports software version V1.11, and the load test also checks the plural "Outputs" heading, the second gauge and a read of register 142. A geometry test would be worth adding. It should check that lblAOUTUnits' y plus height is at most fraAOUT1's height, and that each density widget's right edge is at most Frame5's width. It should also check that the txt4mALimit and txt20mALimit rectangles do not intersect, so any future retune that brings back clipping or overlap fails.